The list of the three table formats (managers, teams, players), and how to find one by its command-line name, is written out separately in several places: the command-line runner, two test suites, and a benchmark. Each copy can drift on its own. The set of formats and the name lookup should be defined once, in the game database library, and every place that needs them should use that one definition.

Right now `runCommand` resolves its kind argument through a file-local `formatNamed`. That function loops over `kManagerFormat`, `kTeamFormat` and `kPlayerFormat` and compares the name against each format's `recordNoun`, returning nullptr when nothing matches. The command-line and CSV tests each have their own `formatNamed`, which compares hard-coded strings and falls back to `kPlayerFormat` for any other name. The benchmark writes out the three-element list inline. These are four copies of one fact, and the test copies don't even use `recordNoun`. I'll move a `formatNamed` taking a std::string, plus an `allFormats()`, into a new gamedb/Formats.h. Then this file drops its ManagerDb/PlayerDb/TeamDb includes, loses its local helper, and passes `args[3].toStdString()`. Keeping the lookup in gamedb, and not in the app layer, lets the tests and the benchmark share it without pulling in Qt strings.

The nullptr result for an unknown name has to stay, because `runCommand` prints `kUsageText` when `f` is null. The tests wrap the lookup in a `formatOf` and dereference the result, so they now depend on the kind being valid. A test should check that an unknown kind still gets the usage error, and that every noun returned by `allFormats()` resolves back to its own format.